In the video tab, pressing stop leaves the preview frame empty instead of showing the clip's first picture again. After a failed load, the details of the previous video and its controls can also stay active. Stopping should return to the first picture, and a failed load should clear everything.

Today the end-to-end test clicks stop (1504) and then expects shownFrame() to be -1: playback position goes to 0, but the frame is blanked. That is inconsistent with import, where the first picture is already shown at frame 0. Stop should rewind and redraw frame 0 rather than clear the view. It is probably best to reuse whatever path import uses to paint the first picture, rather than adding a separate blank-then-repaint step. The frame must still be cleared when no video is loaded at all. I also want the test to confirm that the save button (108) is enabled right after import, because the video already has a name taken from its file.

The same state handling shows up in a failure case. When a block that is not a valid video is selected after a good one, loading should show the "Video could not be loaded." error and reset the info text to "No video loaded". Controls 108, 1501–1504 and 1509 should all be disabled, and onExport should return -1 so nothing from the previous clip is written out.